The settings-file fuzz target checks only the one-colour loader. Settings files can now hold a whole colour set, and nothing fuzzes that loader on arbitrary bytes. A set load should be all or nothing: on failure it leaves the caller's set untouched and gives a reason. On success it yields a valid set that survives a save and reload unchanged, and whose first colour matches what the one-colour loader reads. Every file the one-colour loader accepts should also load as a one-colour set. Without these checks, the two readers can silently drift apart.

Today the harness writes the fuzz input to input.qta in its private folder and runs LoadSettingsFile over it. It compares the result against a plain strtol reading of the first 4 KiB, checks the limits, and round-trips through a save. The colour-set reader, LoadColourSetFile with its problem string, gets no input from the fuzzer at all. The set format extends the old one: the header stays "QTA 1", lines 2 to 12 are the first colour's limits, and a "Colours" count line sits at line 13. That makes the two loaders' agreement a property worth fuzzing, and it only holds if both run on the same bytes.

I add a set check that runs on the same input file before the existing one-colour checks. It calls both loaders. I give the set loader a deliberately odd starting set: two colours named sentinel-0 and sentinel-1, the second with MaxMarks 64 and lMin 99. If a failed load writes partway, comparing against a freshly built copy of that set shows it. For that I rely on operator== on CColourSet, which the store fuzzer already uses too. A failed load must also leave a non-empty problem string.

To tell a set file from a plain one, I look only at the first 4096 bytes. I skip twelve newlines, and if any is missing the file has no count line. Then I compare whether the next text starts with exactly "Colours". When the one-colour load succeeds and there is no count line, the set load has to succeed with exactly one colour named CColour::DefaultName. That is the backward-compatibility promise. I deliberately do not claim the converse for files that do have a count line, because a broken colour block may rightly fail the set load while the first twelve lines still read fine. My test is a prefix match, so a line 13 such as "ColoursX" also counts as a count line. That only weakens the compatibility check, never makes it wrong.

On success, ColourSetProblem must find nothing. A file with a count line must not exceed ColourSetFileLimit. The one-colour load must also have succeeded, with limits equal to the set's first colour. I compare through ValuesOf with the header slot fixed at 0, so only the eleven limits count.

The round trip saves to saved-set.qta in the same folder, so input.qta stays intact for the one-colour checks that follow. The saved file must reload into a sentinel-started set equal to the loaded one. LoadSettingsFile on the saved file must give back the first colour's limits, which covers the writer side of the compatibility promise too. I reuse the problem string for that second load; its content only matters on failure.

I considered a separate fuzz target for sets, but the cross-loader properties need both readers on identical bytes, and one target keeps the corpus shared. The header comment gets rewritten to state the new promises alongside the old ones. Other work is needed too: the loader, saver, size limit, validity check and equality operator all have to exist in the settings code. I should look at whether the corpus wants a few seed set files so the fuzzer reaches past line 12 quickly.